Every picture-based brush (alpha-to-stencil, frontdrop, backdrop) repeats the same setup and teardown around drawing its picture. The copies can drift apart, so a fix to one brush may never reach the others. Picture brushes should begin and end picture drawing in one shared, consistent way.

Today BrushAlphaToStencil::render evaluates its channels, then calls findPicture with pictureName and missingReported_, returning early if the picture is missing. It then calls useScreenUnits and beginTexturing on picture.texture, and finally ends with endTexturing once the stencil and alpha-test passes are done. BrushFrontdrop opens and closes with exactly the same sequence, and BrushBackdrop does too once it has returned early if not visible. I want to fold the lookup, the screen-unit setup and the texturing into one shared begin call that returns false when the picture is missing, with a matching end call. The brushes then differ only in their own GL state and BrushBackdrop's visibility check.

I'm keeping the early return, so a missing picture still returns before any state is touched, and missingReported_ still limits how often a missing picture is reported. BrushFlat takes no picture, so it keeps calling useScreenUnits directly. The new helpers probably belong on the brush base class, which still needs a look. A test should check that a missing picture leaves GL state unchanged and that texturing is off again after render.